The helper that runs a stream conversion over an in-memory byte array and returns UTF-8 text builds its own buffers and text streams. Several test helpers repeat that same setup. They should all share one conversion path, so the byte handling cannot drift between them.

Right now `convertBytes` in this helper file copies the input into a `QByteArray`. It wraps that copy and an output array in `QBuffer`s and opens both. Then it builds two `QTextStream`s inside a scope, so they flush before the output is decoded as UTF-8. Another test helper, `convert`, does the same thing, except that it writes the result only when the pointer is non-null and decodes with the locale codec. The conversion code is gaining a `Conversion::convertBytes(conversion, input, &out)` that does this wiring once. So I can reduce this helper to a call to it, followed by the UTF-8 decode, and drop the `QBuffer` and `QTextStream` includes.

One thing still needs a look: in the shared version the streams live until the function returns. Their destructors should flush into `out` before the caller reads it. A test should check that output comes back complete, the last line and partial writes included, and that the `StreamResult` gets through unchanged.